When a SAM line's CIGAR holds more operations than BAM can store, the corrupted-SAM error today reads like damage: "SAM line N: CIGAR with more than … operations." Such a line is a sound long read, not corruption. The message should say so plainly, as "SAM line N has more than 65535 CIGAR operations."

Today check_cigar counts each operation. Once ++ops passes kMaxCigarOps it calls refuse with column 6 and a reason text. format_sam_line_message then prints "SAM line %llu: %s" with that reason. The result is the same "line: reason" form used for real damage, such as a bad QUAL character or a missing field. The reason string alone cannot tell the formatter this case is different. Matching on its text would be fragile, so I give SamLineProblem a tooManyCigarOperations flag. check_cigar sets it, guarding for a null problem as refuse callers may pass none. The formatter then picks its own wording.

I keep the refuse call, so the column and reason are still filled in for any other reader of them. The header comment on format_sam_line_message needs the new wording. The damaged-SAM test table gets a later line of 65536 "1M" operations, and its message builder has to accept "SAM line N has …" without a colon. Records that samtools stores with the real CIGAR in a CG tag should still read their true ends and copy byte for byte. That likely merits a pysam-compared test.